The volume list printed for the terminal puts one volume on each line and separates the fields with tabs. A volume whose name or mount point contains a tab or a line feed breaks those columns or splits one volume across lines. That confuses anyone who reads or parses the output. Each volume should stay on one intact line whatever characters its fields contain.

Today formatVolumeList joins volume.name, mountPoint, device and fileSystem with raw tabs and ends each volume with a line feed. Those strings go in unchanged, so an embedded tab looks like an extra column and an embedded newline starts a false new line. The fix is to escape the text fields before joining: a tab becomes \t and a line feed becomes \n. A backslash must be doubled first, or a literal backslash-t in a name would be indistinguishable from an escaped tab. I put this in a small helper in an anonymous namespace. Dropping or replacing the characters with spaces would be simpler, but it loses information and the output could no longer be read back.

The size column and the flags are produced by this function itself, so they need no escaping. The header comment should say which characters are escaped and how. A test should check that a name with a newline and a mount point with a tab and a backslash come out escaped, in the right order, and that the output has exactly one line feed.